Three start-up and run-loading problems need fixing. At window start-up the session controller fills the session tree before the window has created it, so the new session's nodes must be put in once the tree exists. After a new or loaded session the old run's caption stays painted in the race title area until something else repaints it. Loading a run that already has laps shows its standings without the finish flags that run had when it ended. Wanted: a correctly filled tree at start-up, the title cleared at once, and finished runs looking finished.

Today StartUp creates the "SEANCE TRAINING" session, applies the track, makes the working copy, disables Save, and then calls BuildTree(false) to insert the nodes. The program creates the session tree control only after StartUp returns, so those inserts go nowhere. I'll keep StartUp free of tree work and let the caller build the nodes once the tree is there. The private builder becomes BuildNodes(bool expandRuns), with a public BuildTree() that calls BuildNodes(false). I considered having the program create the tree before StartUp. But StartUp belongs with the working copy and file state, and the program's start-up order also reads circuits, sounds and display settings, which supply the tree's colour. NewSession, LoadSession and ImportSmartphone switch to BuildNodes, and the test fixture has to call BuildTree() after StartUp, as the program does.

ClearLoadedRun empties the slots, rebuilds the rows and disables the lap buttons. It probably also drops the run caption, but it never asks the UI to repaint RaceArea::kTitle, so the old caption stays on screen. I'll add that repaint there. That covers every path that clears a loaded run, which probably includes new and loaded sessions, with no repaint at each call site.

In LoadRun the empty slots get finished = true, but the real participants of a run with laps do not. I'll compute RunHoldsData once, before RebuildStandings and RebuildRows. When it is true, every slot gets finished set, so the rows carry the flags. Step 10 then reuses the same value for s.changed. An empty run is left alone: ResetTable still runs and its rows stay unfinished. The tests should pin down these cases. An empty run has rows[0].finished false. A run with laps has both rows finished. Start waits for Clear, and after Clear the slots are unfinished and Start arms. Loading a session or starting a new one empties the caption and raises the kTitle repaint count.